Setting the analyzer's target dynamic range to values no plug-in control produces (NaN, ±1e12, ±infinity) can turn the estimated gain reduction into NaN or into something too large for the integer ratio. Converting that double to int is then undefined, and the sanitizer build should catch it. NaN should count as a target of 0, and the ratio should always be a defined int32. Separately, the existing tests check the recommended threshold against the very function that computes it, so they prove nothing. They should compare against known numbers.

The target-change test walks through crest and target pairs and checks the stored target, the whole-dB gain reduction and the integer ratio. For the threshold it calls `computeThreshold` on the analyzer being tested and compares the result with itself, falling back to -3.0 when there is no reduction. That comparison passes whatever `computeThreshold` returns, so a wrong formula would never show up. I want each case to carry its own expected threshold. RMS is set to 0.1, which is -20 dB, so with reduction the threshold is -20 + crest / ratio. For 8.5 against 6 that gives -17.875. For 8.49 it is -17.17, for 14.2 about -18.4222, and for 20 against 0 about -19.0476. Without reduction it stays -3.0, the normalization level rather than peak - 6. Division leaves repeating decimals, so I compare with a 1e-12 tolerance rather than exact equality.

The more serious problem is at the edges. The reduction is the crest factor's excess over the target, rounded to whole dB. A target of -1e12 or minus infinity makes that excess enormous or infinite. A NaN target makes it NaN. The ratio is 1 + reduction stored as an int, and converting an out-of-range or NaN double to int is undefined behaviour. The plan is to treat a NaN excess as 0 and to clamp the excess to between 0 and int32 max minus 1 before rounding. The largest ratio is then exactly int32 max, and a NaN target is stored as 0.

I prefer clamping inside the reduction calculation to rejecting bad targets in the setter. Rejecting them would leave an old reduction standing. It would also not cover a caller who writes `estimatedGainReduction` directly, since it is a public field. For that reason `ratioFromGainReduction` has to be defensive on its own. It must clamp whatever the field holds, giving 1 for NaN, int32 max for 1e12, and -(int32 max - 2) for -1e12 with the same limit applied in the negative direction. A field of -0.5 gives 0, because the rounding goes away from zero. These field cases go in the test as a second table so the conversion is checked on its own as well as through the setter.

The new test sets RMS 0.1, peak 1.0 and crest 20 for each extreme target. It checks the stored target, the reduction, the ratio and `ratioFromGainReduction()`. It also checks that the recommended threshold is finite, because a huge ratio could otherwise feed a division that produces something odd. Far above and plus infinity should give reduction 0 and ratio 1. Far below and minus infinity should give the largest ratio. Each case carries a name so a failure says which one broke. The sanitizer build is what actually catches an undefined conversion, so the test mostly exists to put those paths in front of it.

I am also splitting `process`. The null-pointer check and the all-finite scan stay in the outer call, and the accumulation moves into a separate routine. The non-finite-block test currently only checks that the RMS after a clean block is finite, which would accept a level that the discarded block had skewed. After feeding a constant 0.5 the RMS should be exactly 0.5, so I assert that value directly, alongside the existing peak check.

Nearby tests for the learning model rely on the same reasoning. They replace getter-versus-getter comparisons with published values and add extreme constructor arguments. The test here only needs `<limits>`, `<cmath>` and `int32_t` to be available. I should check that those headers are included in this file.